Every typed number or date in an export is formatted into a shared scratch buffer and then copied onto the end of the row, with escaping. For the formats whose escaping almost never changes such a value (CSV, TXT, DIF and SYLK text output, HTML, XML, RTF), that second copy is wasted work on every cell of every row. The value should be formatted straight into the row and escaped only when its text actually needs it. The output must stay byte-for-byte the same, including for descendant classes that override the escaping.

Right now AppendTypedValue (decimal and date branches) and AppendReadCell (integer, float and date-time cell kinds) all do the same thing. They clear FFormatBuffer, format into it, and call AppendSpecialChars(out, FFormatBuffer). The buffer spares an allocation per value. But each formatted value is still written twice: once into the buffer and once into the row. For numbers and dates in markup formats, the escaping step almost always copies the text through unchanged.

The idea is to format into out itself, note the start offset, and then fix up that tail in place. I want a virtual EscapeAppended(out, start) to do the fixing. Its default is the fallback: move the tail into FFormatBuffer, resize out back to start, and call AppendSpecialChars. That is correct for any format, just not faster. Each format then overrides EscapeAppended with a cheap check. HTML, XML and RTF leave the tail alone when it is plain printable ASCII without quote, ampersand, angle brackets, backslash or braces, using a shared static IsPlainMarkupAppended backed by a 256-entry table. ASCII returns early for non-CSV exports and for an empty tail. For CSV it goes to the fallback when the formula guard applies or the text holds a quote. Otherwise it wraps the text in quotes when FCSVQuoteStrings is set. I'll check that this matches AppendCSVText exactly.

The hard part is descendants. A subclass may override AppendSpecialChars or ReplaceSpecialChars, and then the base's fast in-place escape would skip its escaping. So formatting in place must be opt-in per run. Each format's BeginExport calls FormatInPlace(NoteOwnClass<...>()), so in-place only happens when the exporter is exactly that class. RunExport resets FFormatsInPlace to false, so a flag from an earlier run or another format can't leak through. Two private helpers keep the call sites short. FormatTarget(out) returns out when in place, else clears and returns FFormatBuffer. EscapeFormatted(out, start) calls EscapeAppended when in place, else AppendSpecialChars from the buffer.

I considered a different approach: scan FFormatBuffer and append it raw when it is plain. That keeps the double write, and the double write is the whole cost. I also considered letting AppendSpecialChars itself detect the appended-tail case, but its signature takes a separate text, so a distinct hook is cleaner.

Edge cases. In AppendTypedValue the integer-column early return happens before anything is appended, so out isn't touched on failure. In AppendReadCell I must take start before the switch. The branches that return early append nothing formatted, and the ckText-style branches return true on their own, so start only matters for the three formatted kinds. Other branches in that switch also reach the final EscapeFormatted, which with a stale FFormatBuffer would append leftover text when not in place. I'll check each one returns instead of breaking. Empty formatted text must give the same result as before: the markup check passes trivially, and ASCII returns early, matching AppendSpecialChars appending nothing for empty CSV text. Non-ASCII bytes in a date (localized month names) fall back to full escaping, which is correct.

Tests should compare output with in-place on and off, for each format. Cover CSV with quoting on and off, a guarded value that starts like a formula, a number format holding a quote, and dates with an ampersand or non-ASCII characters in HTML, XML and RTF. Also cover a descendant that overrides AppendSpecialChars, to show its escaping still applies. And cover two consecutive runs with different exporter classes, to show the flag resets.